Every test binary has to remember to switch to German settings in its own initTestCase, and the shared test helpers sit split across tests/common and tests/import. A test that forgets the call quietly runs under the host locale and may check the wrong text. German settings should apply to every test without anyone having to ask for them, and the shared helpers should live in one place.

Right now each test, this import-run test among them, opens with initTestCase calling testsupport::useGermanSettings(), and then QTEST_GUILESS_MAIN builds the entry point. Some tests call faultvfs::install() in the same initTestCase. Putting the setting in by hand is easy to miss. A per-test base class is the obvious alternative, but it would still depend on each test opting in. So I'd rather own the entry point: a TARV_TEST_GUILESS_MAIN macro in a shared test_main header that applies the German settings before the test object runs. Then each file swaps its main macro, includes test_main.h and loses its setup line.

Where initTestCase does more than set the locale, it stays and only the settings call goes. The helpers fault_vfs, log_database_builder, test_support and log_summary all move under tests/support, so every include of them changes. log_lines stays in tests/import. Probably the build files that list these sources need the new paths too. The German error messages this test checks, like the one that names the failing file and its cause, should still pass with nothing set up locally. That shows the macro applies the settings.